The scroll-bar corner rounding varies from skin to skin. Tracks, buttons and thumbs use different corner radii, and some tracks have thicker margins. In this skin the track looks too round and the scroll buttons take their radius from the shared button rim. The scroll-bar geometry should look the same across all skins.

In this skin's DeclareScrollBars, the track plate uses a radius of 3 with 1-pixel margins. The scroll button starts from ButtonRim() and overrides its margin, rim and bands but not its radii, so its corner radius comes from whatever ButtonRim sets. If that shared style changes, the scroll buttons change with it. The other skins are being brought to one rule: buttons and thumbs at radius 3, and the track at radius 2 or 3 with margin 1. So I reduce the track here to 2 and set button.radii to 3 explicitly right after copying ButtonRim. I prefer pinning it here to editing ButtonRim, which probably feeds ordinary push buttons as well and should stay untouched.

The rest of the track stays as it is: margin, colours, fillAlpha and the weave patterns. The scrollbtn border slices stay at 4, so a radius of 3 still fits inside the fixed edges. This skin's thumb declarations still need a look for a leftover radius. A rendering or snapshot test should check the track and scroll-button corners in each skin.